On boards with no connected interrupt, capture completion depends on the per-unit poll thread, and how that thread starts and stops is fragile. Each start re-initialises the unit's stop event, though a thread from an earlier generation may still be waiting on it. The new thread also takes the driver lock to read the unit's identity and poll period before it ever waits. Polling should keep working across repeated opens, stops and restarts, with each thread using the settings in force when it was started. A capture on an interrupt-less board should complete with a poll period set and stay pending with none.

Right now PollThread copies its start block, then takes the driver lock to read identity[0], identity[2], identity[3] and options.PO, and loops on KeWaitForSingleObject against u.pollStop with the period as timeout. StartPollThread calls KeInitializeEvent on that same pollStop every time, and StopPollThread sets it. The event belongs to the unit, not to a generation. A thread that was told to stop but hasn't yet returned from its wait can therefore have its dispatcher object re-initialised under it by the next start. The thread's own opening AcquireLock is a second trip through the lock. It also means the values it samples are whatever the unit holds when it gets there, not what the creator saw when it bumped pollGeneration.

I will have StartPollThread, which already fills the PollStart under the driver lock, also copy sequence, countLow, countHigh and period into it. The thread then never locks before its first delay. The obvious alternative is a per-generation event allocated with the start block. But then something has to own and free it after both the stopper and the thread are done with it, and that brings back the lifetime problem I'm trying to remove. Dropping the event entirely is simpler. The thread sleeps with KeDelayExecutionThread, and after each delay it rechecks pollThreadRunning, pollGeneration and the identity words under the lock, which already decides whether it should stop. StopPollThread just clears the flag and closes the handle. ReapPollThreads waits for the thread after the lock is released, so the unit's memory outlives it. The cost is that a stop can take up to one full period to finish. That is acceptable because nothing waits for it under the lock. pollStop goes away from UnitContext.

For the test, I'll boot with -DM 1 -QU 0, confirm interruptConnected is 0, submit a snap, and check it completes and LastBuffer reports 2 with -PO 1000. With -PO 0 it should stay unserved. That case probably means no poll thread runs; I still need to check how a zero period is handled at start. FrameIn should show that the hardware captures in both cases.